The grain effect has two problems. When a project is reloaded with a freeze patch, the freshly prepared buffer never records, so freeze holds silence for ever. Moving the feedback control also jumps the feedback level, which writes a step into the buffer that every grain then replays. Freeze should capture enough input to sound, and feedback changes should be smooth.

Today processChunk returns before writing whenever the mode is freeze. After prepare the buffer is empty, so a patch that starts out frozen, as one does when a project is reloaded, never records anything. Grains then read silence indefinitely. To fix this I need to know how much real input the buffer holds. I'll count samples written since prepare, capped at the buffer's capacity, and reset the count in prepare. Both record and the feedback write should go through one helper, so the count cannot drift from lastWriteIndex. Freeze should keep writing until the count covers a grain's full reach: backwardSpan, headGuard, maxSprayOffset, and the interpolator taps behind the oldest read. That reach is clamped to the capacity so a large spray cannot keep freeze recording for ever.

Feedback is a single per-chunk float multiplied straight into the fed-back signal, so any change to it lands as a step. I'll ramp it per sample instead. The loop has to run while either the current or the target value is above zero, so the ramp can finish going down to zero. reset() unprimes the ramp. Tests should pin down three things: a frozen patch reloaded from scratch produces output once enough input has arrived, freeze stops writing after that point, and a feedback jump is written without a discontinuity.